On SSE2-only hosts the unpacker always runs the plain block loop, even though it decodes in windows on AVX2 and AVX-512. For byte-unit streams, decoding blocks in windows on SSE2 is noticeably faster, so SSE2 hosts are losing real throughput. The request is to have SSE2 decode byte units in windows too. Word units should stay on the plain loop, because windowed decoding did not pay off for them on SSE2. AVX2 and AVX-512 behaviour must stay exactly as it is.

Today `kHasWindows<kPath>` is true only for kAvx512 and kAvx2, and only when RAVLIN_BLOCK_WINDOWS is defined. Otherwise it is false, so SSE2 always takes the plain loop. `decodeWindowsOn` sends AVX-512 to `decodeWindows<U>` and AVX2 to `decodeLaneWindows<U>`. Any other path sets `cannotEnd` and falls through. `kWindowStretchBytes` is 32 for AVX2 and 64 for everything else, which only made sense while no narrower path could reach it.

The gain on SSE2 depends on the unit size. Byte units measured up to 50% faster with tabled block ends. Word units have blocks that are longer in bytes and measured 10 to 30% slower on the 15-bit sets. So the predicate needs U as a second parameter, and SSE2 qualifies only when U == 1. I will build the predicate as an OR chain ending in `false`, so each feature macro can add its own clause on its own. The AVX clause compiles only under RAVLIN_BLOCK_WINDOWS and the SSE2 clause only under RAVLIN_SSE2.

For dispatch, SSE2 with U == 1 calls `decodeChained` from the end-table header. The stretch constant becomes 64 for AVX-512, 32 for AVX2 and 16 for everything else, so SSE2 gets a 16-byte stretch. The caller in `UnitUnpacker<U>::decodeFast` has to pass U to `kHasWindows`. Any other user of that template probably needs the same update and should be checked. Tests should confirm that SSE2 byte-unit output matches the scalar path, including blocks that end exactly at `stop`, the `cannotEnd` fallback, and the kEveryBlock case, which must still use the plain loop. SSE2 word units should be checked to still take the plain loop.